When writing a recording file fails, all the program gets back is a formatted English message. It cannot tell why the system refused: a full disk, no permission, a read-only volume, a missing folder or too long a name. Because of this, failures cannot be explained in the user's language, and callers cannot react to the cause. The file replacement helper should keep the system's error number of its most recent failure and clear it when a new file is opened. The file-writing result can then carry that number alongside the message.

Today CFileReplacement reports every failure through Fail(error, what, code). This happens in Open when no temporary file can be created, in Write on a bad descriptor or a zero-byte or failed write, and in Commit when fsync, close or rename fails. Fail turns the code into text in the caller's error string, and the number itself is lost. WriteRecordingFile then wraps that text into a kCannotWrite FileResult. Nothing downstream can distinguish ENOSPC from EACCES except by parsing words, and those words are the system's own rather than the program's language.

The smallest fix is to remember the number where it is already known. I'll add a private member m_errorCode and a small private helper, Failed, that stores the code and then forwards to Fail, so that each return site changes in only one name. ErrorCode() exposes the stored number publicly. I prefer this to changing Fail's signature or returning a struct from Open, Write and Commit. Their bool-plus-string interface is used elsewhere, and changing it would ripple through every caller. I prefer it to having callers read errno afterwards, because by then Drop, unlink or close may already have overwritten errno. Every failure site already captures the right code, including the synthetic ones: EBADF when nothing is open, and ENOSPC when write returns zero.

Open must reset m_errorCode to 0 right after Drop. A reused object should otherwise keep reporting an old failure after a later success, and the header's comment promises 0 after none. Success paths in Write and Commit do not clear it. That matches "last failure", and in practice a fresh Open always starts each attempt. The folder fsync after rename is best-effort in the code I'm leaving alone, so it sets no code.

Elsewhere, FileResult gains systemError (plus a file field), and WriteRecordingFile copies file.ErrorCode() into the result on failure. That is what lets a WriteFailureText helper word the common causes in the program's language. The record command now writes on a background saver, probing with an Open first, so the reason travels back inside the result. Tests should check two things. A failure on an unwritable folder should yield EACCES or a similar code, and a fresh Open after a failure should report 0. The slow-disk record test covers the saver path.